The pixel-iteration callbacks, IterateOver and IterateGeneric, each repeat the same two-step entry check: reject a missing host, then pass the call's name through the host's gate. Duplicating this boilerplate invites drift if the entry rules ever change. The callbacks should share one entry path, with no change in the error codes callers see.

Right now IterateOver gets its host from HostOf(in), and IterateGeneric gets it from Host::Current(). Both then return PF_Err_BAD_CALLBACK_PARAM when the host is null. Otherwise they call host->GetGate().Pass with an operation name and return any non-NONE error. The null check and the gate check always come as a pair, so I want a single Enter(host, op) helper that does both, in the same order, and returns the first error. Each caller keeps its own way of finding the host, because HostOf and Host::Current differ and the helper shouldn't pick between them. The helper probably belongs in a shared header so other callback files can use it as well. That still needs a look, along with whether other call sites repeat the same pair.

For edge cases, the fn null check still runs after entry, so a null host reports an error before a null fn does, exactly as today. IterateGeneric still reads host->ThreadCount() later, and that is fine because Enter has already guaranteed the host is non-null. Tests should check three things: a null host still returns PF_Err_BAD_CALLBACK_PARAM, a closed gate still surfaces its own error, and a null fn with a valid host still returns PF_Err_BAD_CALLBACK_PARAM.